In fromUtf8, the nested ternary that picks the initial code-point bits by sequence length is crammed onto one long line. That makes it hard to check each length's mask at a glance. The layout should be readable and in line with the project's formatting style, with no change in behaviour.

Right now fromUtf8 computes the starting value of cp from the lead byte with a chained conditional written on one line. A length of 1 keeps the byte as it is. Lengths 2, 3 and the fallback mask with 0x1F, 0x0F and 0x07. Then the continuation bytes are folded in six bits at a time. The logic is fine, but the single line runs long and hides which mask belongs to which length. It is probably also what the formatter would rewrite anyway.

I'll break the chain so each length and its mask sits on its own aligned line, with the final fallback lined up under the others. This is purely a layout change: the conditions, masks and evaluation order all stay the same. I'm choosing that over turning it into a switch or a lookup table, because those would change the structure for no gain. Existing decoding tests should keep passing unchanged. A check covering 1-, 2-, 3- and 4-byte sequences, including one at or above 0x10000 that produces a surrogate pair, would confirm nothing shifted.